This Win32 window backend source file does not match the project's formatting rules. Some switch cases put the statement and its break on the same line as the case label. Some one-statement functions such as SetWindowBounds and SetReadOnly sit on one overlong line. The argument wrapping of the CreateWindowExW call in Parking also differs from what the formatter produces. Because of this, a formatter check flags the file, and every unrelated edit picks up formatting churn. The file should come out unchanged when the project formatter is run, with no change in behavior.

The file creates native controls through Win32. Parking lazily creates a hidden WS_POPUP window of kClassName so that unparented controls have an owner. NewWindow picks a class and style bits by WindowKind: BS_PUSHBUTTON for Button, BS_AUTOCHECKBOX for CheckBox, EDIT with ES_AUTOHSCROLL, STATIC with SS_LEFT | SS_NOPREFIX, and a default that does nothing. SetWindowBounds forwards to MoveWindow with repaint set, and SetReadOnly sends EM_SETREADONLY. The code itself works. The problem is only layout: it is written to some other style.

The fix is simply to make the file match the formatter's output. Short case labels each get their own line for the statement and for the break, as the other cases in the same switch already do. The one-line function bodies are expanded into braced blocks on separate lines. The CreateWindowExW arguments in Parking are rewrapped so the first line fills up to the column limit and only `new State` moves to the continuation line. I could instead loosen the formatter config to allow short case labels and short functions on one line. That would fight the style the rest of the file already follows, so I would rather change the source than the rules.

The risk is close to nothing, but I still check the token order. Each case must keep its break so nothing falls through into the EDIT case. `new State` must stay the last argument to CreateWindowExW. The conditional `readOnly ? TRUE : FALSE` must stay unchanged. The NewWindow CreateWindowExW call and SetTabSequence are already laid out the way the formatter wants and stay as they are. Other files in the backend may need the same pass. It is probably better to run the formatter over the whole directory than to patch by hand.

No behavior changes, so there is no new unit test to write. What should pin this down is the formatter check in CI passing for this file. It should also stay clean when run again, and the build and the existing control-creation tests should still pass unchanged.